The sample-game generator, like the tests and tools around it, still refers to the game-data helpers through the old flat `kelvor_data` namespace. The project is moving these helpers under the nested `kelvor` namespace as `kelvor::gamedata`, with the test helpers under `kelvor::test`. Until every caller is updated, the generator either fails to build or keeps the old naming alive. Bring the sample-game code in line with the nested namespace so that it builds against the renamed helpers. The generated archive, maps, tiles and sounds must stay exactly as they are.

The sample-game writer lives in namespace `tarvik` and pulls its data types from `kelvor_data`. It imports `ArtTile` and `Bytes` through using-declarations. It also names `MapBuilder`, `MapFile`, `Point` and `GrpEntry` in full, along with the `WriteTables` and `EncodeMap` functions. `Decorate`, `AddSprite`, `MakeFirstLevel` and the file list in `WriteSampleGame` all spell the old namespace. Once the helpers are declared under `kelvor::gamedata`, every one of these names stops resolving, so this file has to follow the rename.

The change is a spelling change only. I swap every `kelvor_data::` qualifier for `kelvor::gamedata::`. That covers the two using-declarations at the top of the anonymous namespace, the parameter types of `Decorate` and `AddSprite`, the return type and locals of `MakeFirstLevel` (including the `P` alias for `Point`), and the `GrpEntry` vector along with its `WriteTables(2048)` and `EncodeMap(MakeFirstLevel())` calls. I considered adding a namespace alias, or a `using namespace`, to cut down the repetition. I am keeping the explicit qualification so the file reads the same way as the updated tests and tools, which also write `kelvor::gamedata::` in full. A compatibility alias for `kelvor_data` would also let callers like this one build unchanged. I would rather not keep the old name alive, since the point is to retire it.

Nothing about behaviour should move. The arguments stay as they are, including the 2048 passed to `WriteTables` and the sector coordinates. The order of entries in the archive stays the same, and so do the `kTransparent` value and the other local constants. Outside `kelvor_data`, the file uses unqualified names such as `SectorRecord` and `SpriteRecord`. I need to check that those still resolve after the header move. The same goes for `MakeWav`, `MakePng` and the other local helpers. Because the code sits inside `tarvik`, the nested `kelvor::` lookup should be unambiguous, but a stray `kelvor` declared inside `tarvik` would shadow it, so that is worth checking.

Other callers change alongside: the engine-frame, map-render and public-path tests move to `kelvor::gamedata` and `kelvor::test` in the same way. Any remaining `kelvor_data` or `kelvor_test` reference elsewhere still needs a search. For verification, the project building cleanly is the main signal. The existing tests that load a generated sample game, if any, should pass untouched. A byte-for-byte comparison of the written archive before and after would show that the output has not changed.